Single-token attentive training repeats work in every step that the current state already determines. Gradients are recomputed at the start of each step. Token hessians go through the general per-row weight form even when every weight is exactly 1. The finiteness check for the disagreement scans every gradient row again. Each refit step recomputes the line-search objective, and refits always form the output gradient. The goal is to remove this repeated work and make training faster, while keeping scores, leaf values and objectives byte-identical to today for any thread count, including with NaN, infinite or denormal inputs.

Today `Step` always calls `objective->GetGradients` at its start. It then forms `token_hess` inline, per row: `a * a * hess[i] + h_min` when previous weights are used, else `(hess[i] + h_min) / T`. `SingleTokenDisagreementIsZero` scans every `grad` entry to check that |g| stays within `limit`. The refit also forms `output_grad` even when nothing reads it, and each refit step after the first recomputes the objective Q that the line search has just formed. Every one of these results is already known or trivially known at that point, so the goal is to reuse them. The risk is that reuse changes a single bit, and the tests should treat that as the real danger.

For the hessians I plan to move the loop into a `TokenHessians` member with a `unit` fast path that writes `hess[i] + h_min`. That is exact only because a weight of exactly 1 gives `1*1*h == h`, and dividing by `T == 1` is exact. The test should fill `hess` with awkward values: 0, 1e-300, the smallest denormal, 1e300 and ordinary numbers. It should then compare the fast path byte-for-byte against the general path at 1 and 4 threads. The parallel loops only split at 16384 rows or more, so the existing test has to grow from 3000 to 20000 rows to exercise the threaded branch at all.

For the disagreement check, binary runs can produce the largest |g| while updating scores. Checking that the maximum is `<= limit` is the same test as checking every row, because a NaN maximum compares false just as a NaN row breaks the scan. The flag `grad_abs_max_known` must be trusted only within the step that set it. `Step` recomputes it from `gradients_ready` and whether the scores pointer matches, and after training it should read false. The test should poison one gradient with infinity, NaN and 1e308, and with no poison at all. In each case it should check that the given-maximum path agrees with the scan, and that only the clean case passes. It should build the maximum with NaN propagation so that a NaN is never silently dropped by `std::max`.

For the refit, I'll add a variant that skips `output_grad`. It must still give the same objectives, leaf values and deltas as the row-by-row path. It must also leave `output_grad` exactly as the forward pass wrote it, so the test copies that buffer before the refit.

The line search has three outcomes, and each must leave `last_objective` equal to a fresh `RefitObjective` of the final state. The first outcome is a rollback, forced with q0 = -1e300. The second is immediate acceptance, forced with q0 = 1e300. The third is acceptance after the trial pass. I force it by pushing `delta[0]` off so that the leaf refit's Q is too high while the trial pass rebuilds delta. In that case the final Q must also equal the trial Q recorded during the rollback pass. The reuse must be switchable so that whole training runs can be compared. With reuse on and off, I'll compare final scores and leaf values over five steps for binary, regression and multiclass, using non-default `inner_refit_steps` and `beta_ls`.

Other pieces go along with this. The binary objective probably needs a one-pass update that also emits the next gradients and their largest magnitude, and it needs its own byte tests against the separate passes. The dataset's long-column binning gets matching coverage at 1 and 8 threads. Wiring the flags through `Step`, and clearing `gradients_ready` and `scores_checked` there, still needs a careful look in the trainer so that stale gradients are never reused.